The SMTP sink test helper starts its Python sink process with QProcess. Under ThreadSanitizer, tests that use it report spurious data races. The way Qt starts the child clones the address space in a form the sanitizer cannot follow, and afterwards it no longer sees the locks the test takes. These false reports make the sanitizer build unusable for the mail tests. The helper should launch and stop the sink in a way ThreadSanitizer handles correctly. It should still read the port the sink prints once it is listening, and still kill the sink when done.

Right now TSmtpSink holds a QProcess. It starts /usr/bin/python3 with the ZYR_SMTP_SINK script and the folder as arguments, then waits up to 15000 ms for readable output and parses the first line as the port. Stop() kills the process and waits for it to finish. The trouble is not the behaviour itself but how Qt spawns the child. ThreadSanitizer loses track of the test's synchronization after that point, so it flags races that are not real. I could try suppressions, but they would hide genuine races too. I'd rather avoid the problematic spawn path entirely by using posix_spawn, which the sanitizer understands.

I'll create a pipe with O_CLOEXEC and use a file action to dup2 its write end onto the child's stdout. dup2 clears close-on-exec on the new descriptor, so stdout survives the exec while the original pipe fds do not leak. I pass environ explicitly, which needs the extern declaration. The parent closes its write end right after spawning, so EOF arrives if the child dies. Then I read one byte at a time, polling with the same 15000 ms timeout, until a newline shows up, the timeout expires, or read fails. Reading byte by byte keeps me from consuming anything past the port line. If pipe2 fails I return early and port stays 0. If posix_spawn fails, pid goes to -1, the read loop is skipped, and port comes out 0.

Stop() has to tolerate pid <= 0, because the destructor calls it and a test may already have called it. It sends SIGKILL, retries waitpid on EINTR so no zombie is left, then resets pid to -1 to make repeated calls harmless. A good test runs a mail test under ThreadSanitizer with no race reports, gets a nonzero Port(), and checks that calling Stop() twice causes no problem.